When a recalculation shortens the schedule so that the table's vertical scroll bar disappears, the table's columns widen, but the totals (合計) line under the table keeps its old column widths. Its cells then no longer line up with the columns above. The totals line should always stay aligned with the table's columns.

FooterRow already follows the table in a few ways. It connects to the table's header signals and calls followwidths when they fire. It also mirrors the horizontal scroll bar value. But when the table's viewport grows because its vertical scroll bar is hidden, and stretched sections widen to fill the space, the header apparently emits nothing our connections catch. So the footer never re-copies the widths. What does change reliably is the viewport's size. I'll install an event filter on table->viewport() and react to QEvent::Resize. FooterRow's own resizeEvent, which it already overrides, doesn't help, because the footer itself may not resize at all.

At the moment the viewport's Resize event arrives, the header probably hasn't redistributed its sections yet. I'll queue followwidths with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the layout settles. Then I'll pass the event on to the base eventFilter so nothing else breaks. The test should start with a long plan that shows the scroll bar, then recalculate to a short one. It should then QTRY-compare every section position of the footer's header against the table's, since the update is deferred.